Today a compressed section 4 can only be laid out by walking it once for each output: the block builder and the wide-table builder each walk it separately. A caller that wants several layouts of the same compressed message should be able to walk it once and reuse the columns.

In this file, walk_compressed and push_compressed_starts sit in an anonymous namespace, so only decode_section4 and its neighbours here can walk compressed columns or compute where subsets start. The block builder wants to take an already walked CompressedSection and fill in subset starts itself, and the wide builder wants the same section. So I move the namespace's closing brace up to just after walk_compressed and make push_compressed_starts public. I also add a thin public walk_columns that calls walk_compressed with true as its last argument. I am fairly sure that flag reads values the way the package's outputs show them, but I need to check it against the Section4Sink::shows_values comment before I write the header text.

I keep walk_compressed private rather than exposing the flag, so callers cannot pick a reading that differs from the sinks. The header declares both functions. The returned section borrows data and tables, so callers must keep both alive while they use it. A test should check that laying out a message from one walk_columns result gives the same blocks and subset starts as the current per-sink decode.